The Nuvoton JTAG mode still shows its message boxes in English only. The error, power and "possible reasons" texts are plain string constants, so the translation tooling never collects them. They stay untranslated even though the form's buttons, labels and log lines are being moved onto translations. Users running the program in another language get a mix of translated controls and English warnings, and these warnings are exactly the ones that matter most: disconnect power, lost communication with the EC. These box texts should be collectable and appear in the user's language, with the same wording in English.

Today the header for the Nuvoton JTAG mode defines kErrorBox, kReadErrorBox, kScriptErrorBox, kDonePowerBox, kPowerOnBox and kReasonsBox as bare constexpr string literals. The engine passes kReasonsBox and kPowerOnBox to ShowMessage. The rest of the mode is moving to translation: the engine now wraps kReasonsBox and kPowerOnBox in Tr("Jtag", ...), and the form's step list uses TR_NOOP("Jtag", ...). But a runtime Tr on a constant only finds a translation if the extractor has already recorded that exact text under the "Jtag" context. A plain literal in a header is invisible to the extractor.

So I mark each constant with TR_NOOP("Jtag", ...) from port/TrNoop.h and include that header. It keeps the value a constexpr const char* with the identical English text, so the English output does not change. It also makes the literal extractable in the same "Jtag" context the engine looks it up in. The alternative the code suggests is turning these into functions that return Tr(...) results. That would change their type and every use site, and would pull Tr into a header of constants. TR_NOOP is what the form's kSteps and the NPCE read thread already use for the same case. While reflowing the concatenated literals I must keep every space and "\n" exactly as before, because the catalogue key is the joined string; a dropped space would silently miss its translation. The literals also need to stay adjacent string pieces inside one macro argument so the extractor sees one message.

The other half is the call sites. The engine already wraps kReasonsBox and kPowerOnBox. kErrorBox, kReadErrorBox, kScriptErrorBox and kDonePowerBox are probably shown elsewhere in the engine, and each of those uses still needs a look to confirm it goes through Tr("Jtag", ...). A test should pin down that each constant's text is unchanged byte for byte. It should also check that, with a "Jtag" catalogue loaded, ShowMessage receives the translated text for each box.